Today the reader's unit tests only check that the XML and JSON forms read alike and how kilogram weights become pounds. What the window's summary says about each cell, whether the value a flight plan filled it with or the reason it was left empty, is checked only through the planner's process test. That test is coarse and runs the whole planner. The limit on how much standard input is read is also not checked at the reader's own level. I want these summary lines and that limit pinned down directly in the reader's tests, so a change in wording or in a boundary shows up at once.

The reader's test file covers two things now. ReadsBothFormsAlike compares XML and JSON readings of the same spec. A weights test checks that kilograms become whole pounds while the OFP's own kilograms are kept. The header comment sends every case of a flight plan that does not fit to the planner's process test. So the exact text the summary shows for a cell goes unchecked next to the reader: a filled value, a value rounded to a list entry, or a refusal with its reason.

The cheapest way to check it is to read the reading as the summary does. I plan a small helper, lineOf, that finds the cell among reading.filled and describes it. Failing that it looks in reading.unmapped, and failing that it returns "(nothing)". Each case is then one row: an OfpSpec, a cell, and the expected line. A table keeps the cases readable beside each other. It also puts each boundary next to its neighbour, which a row of separate TEST functions would scatter. The process test keeps the cases that need a running planner, such as data that is no flight plan at all. Any rows there that now duplicate the table still need a look. I'll reword the header comment to say how the cases are split.

The rows should sit on the edges. Payload in kgs converts to pounds and names the original kilograms. An alternate distance of 0 rounds up to the list's 100 nm and says so, while 500 fits as is. For wind, +30 is Tail, 0 is NoWind, -1000 gives an intensity of 1000 knots, and 1001 is still Tail. Flight level 31000 and 41000 are the ends of the list. 41100 is outside it, and 35010 is inside the range but not on a 1000-foot step, so the two refusals must differ. For route distance, 8400 is exactly the window's limit, and a twenty-digit number is above it. A 400-digit number is too large, and its quote is cut to 40 digits and "...". -1 is below 0 and 4000.5 is not whole. An empty origin code is refused as empty. A destination code with a newline shows the newline as "?". A units value of "kg" or a missing units field leaves a weight without a unit. I mix XML and JSON rows so neither form is the only one tested.

The second need is the bound on a stream. readFlightPlan over an istream must accept input of exactly kLargestFlightPlan bytes: the sample plan padded with spaces still fills its 10 cells. One byte more must be refused with the exact message naming standard input and 32 MiB. Testing at the bound and one past it is what catches an off-by-one in either direction. This needs sstream, and the helper needs algorithm for find_if.

One thing elsewhere has to change. Many rows use designated initializers that leave out fields, for instance giving only json and alternates. OfpSpec's fields member has no default member initializer. Leaving it out probably draws a missing-field-initializer warning, which may be an error under the build's flags. Giving fields an empty brace initializer, as the other members already have defaults, lets those rows omit it cleanly.

The assertion streams the expected line as its message. A failing row is then identifiable in the output without an index, even though the rows share one loop.